When solving for total sample size, a design with more predictors than the largest supported total can take makes the power computation at that largest total fail, so the user sees that internal error instead of the normal message that no sample size reaches the target power.

In SolveAnalysis, when the needed total exceeds kLargestTotalSampleSize, I evaluate test.ComputePower at that largest total. If power there meets pw, I settle on the largest total; otherwise I throw TotalBeyondLargest(atLargest). That call is unguarded, though. If the design has more predictors than kLargestTotalSampleSize can accommodate, ComputePower probably throws its own QuorixError complaining about the design. That error escapes to the caller, and the user never learns that no total can hit the target.

I'll wrap the call and catch QuorixError. In its place I'll throw QuorixError with "No sample size reaches the target power." and kAboveUpperBound, passing total as the value, since that is the outcome the caller should act on. I keep atLargest non-const, initialised to NAN, so the flow after the catch stays the same. A test should use a predictor count above the largest total and check for that message and code. It should also check that ordinary large designs still go through the TotalBeyondLargest path or settle on the largest total.